Today, loading a song or a stream decodes the whole file into PCM in memory before anything can play. A module is rendered once from start to end into one buffer, and its order start times are kept beside it. A long piece therefore costs a lot of memory and load time. I want songs and streams decoded as they play instead. Each one should still report its exact length in frames. Seeking by position, and for modules by order, must keep working. A module must keep playing after the caller frees the bytes it was loaded from.

Right now `decode_module` fills a `Pcm` and a vector of order start times in seconds, and `decode_stream` fills a `Pcm`. The BASS and FMOD shims hand that buffer and those times to `Engine::add`. Seeking by order is then a table lookup: `order_seconds[order] * rate` turns into a frame, and `voice.position` is set to it. All of this needs the whole render up front, which is the cost I want to remove.

I'll put a decoder object behind an interface and open it with `open_module` or `open_stream`. It reports `channels()`, `rate()` and `length()` in frames. `seek(frame)` returns the new frame or a negative number. `read(frames, count)` returns how many frames it wrote. For modules, `seek_order(n)` returns the start frame or -1. `Engine::add` takes the decoder, and `Channel::seek_order` replaces the table arithmetic in both `BASS_ChannelSetPosition` and `FMUSIC_SetOrder`. I could instead keep computing the order table when the module is opened. That means rendering the module anyway, so I'm asking the decoder instead. In `load`, a failed open and a failed `add` now both report `BASS_ERROR_FORMAT`. A plain position seek only stores `voice.position`, and the stream catches up the next time it is mixed.

Lifetime is an edge case in both directions. Wave and Vorbis streams read from the caller's memory, so a BASS caller must keep the file until `BASS_StreamFree`. The test fixture will hold its files in a `std::list` for that reason. A module is different: FMUSIC reads the file into a local vector that goes away, so the module decoder must copy what it needs. There are also bounds to get right. Order seeks past the end or below zero return -1. `read` after the end returns 0, so the song plays once and does not loop. `length()` must equal the fully decoded frame count exactly, including odd sizes like 777 stereo frames and 12345 Vorbis samples.

The tests should check the length of the two-pattern module (about 0.96 s), that `seek_order(1)` lands on 0.48 × 44100, and the refusals for order 2 and order -1. They should also check that reading from 0 stops near the announced length and that a further read gives nothing. Stream lengths should match `decoded()`. The robustness harness should seek to the middle and back on every truncated prefix. It should also read a module after its source bytes are destroyed. Since large buffers now come and go, the process memory helper should also return free pages to the system on request.